When the host cannot write a recording's files, for example because the disk is full, the app never learns of it. The recording goes on and looks fine, but samples are silently lost. The controller of the running recording should be told once, as soon as the host first reports a failure. The stop's handling should also be able to tell that the recording is incomplete.

Today AudioService only relays the host's PCM and Opus blocks through its two BlockStreams. The host can now send "onRecordError" with a code (DISK_FULL or WRITE_FAILED) and a system message, and nothing in AudioService picks it up. I'll give the service a small QObject whose signal, writeFailed, fires once per recording. AudioService itself isn't a QObject, so it needs a separate object to emit from. The service also keeps the first failure in an optional that stays readable after the stop. The host reports an error before it answers stopRecorder, so the stop's result action can read writeFailure() and know the file lost samples.

In startRecording the stored failure has to be reset, and the handler has to be installed through NativeAudioUtil::setErrorHandler. The handler logs every report but emits only the first one. Arguments that aren't a map are dropped earlier, in handleHostCall. The record-transcribe logic then connects to the signal and disconnects on close. A test should pin down several things: a non-map report is ignored; two errors produce exactly one emission carrying diskFull and the message; the failure is visible inside the stop callback; and a new recording starts with no failure.